The host's request router and the plug-in's own route compiler do not read path templates the same way. The host quietly accepts malformed templates: a stray '}' is dropped, an unclosed parameter swallows the rest of the text, "{}" still matches a segment, and a '{' inside a parameter starts it over. So it can send a request to a function through a template the plug-in itself refuses. The host should read templates by the same grammar the contract states. A template that grammar refuses should match no path, so both sides agree on which functions a path reaches.

Today the PathTemplate constructor has its own small state machine. '{' opens a parameter, and a '+' or '#' straight after it picks the kind. '}' closes it, and everything outside becomes a literal atom counted in literalLength_. It never rejects anything. A '}' seen outside a parameter emits nothing. An unclosed parameter eats the remaining characters. An empty name still yields a Segment atom. A nested '{' just resets the state. The route compiler on the plug-in side is about to read templates through a shared ParseRouteTemplate, which presumably refuses the cases its old brace check did: unpaired braces, nested '{', unnamed parameters. That leaves the host as the only side still guessing at them.

Rather than bolt equivalent checks onto the host's loop, I want the host to call ParseRouteTemplate too. Two hand-written readings of one grammar drift apart, and that drift is exactly the bug. The parse gives a leading literal and a list of parameters, each with a kind and the literal text that follows it. From that, building atoms is simple. Each literal's bytes become character atoms and add to literalLength_. A Segment parameter becomes Atom::Segment. Reserved and Fragment parameters become Atom::Rest, and a fragment first gets a literal '#', as the old code did. I keep that mark in a named constant matching the one the route compiler uses. The prefix_ computation that follows, up to the first negative atom, stays as it is.

When the parse fails, I record refused_ and return with no atoms. Fits then checks refused_ first and returns false. Without that check, an empty atom list would probably fit the empty path, so the flag matters. The header comment needs to say that a refused template fits no path, and it needs to include the route_template header.

Tests should pin down several things. The malformed shapes ("{a", "a}", "{}", "{+}", "{a{b}}") fit no path, not even the empty one. Ordinary templates still match as before: one segment for {name}, slashes allowed for {+name}. "/x{#f}" fits "/x#abc" but not "/xabc". The prefix and literal length still count the '#' of a fragment. I should also check whether the host descriptor selection relies on literalLength_ ordering in a way a refused template could disturb.